Pages can't be fetched from https URLs. The socket layer only speaks plain TCP, so the HTTP client has no way to run an encrypted session, either directly or through a proxy tunnel.

A fetch also isn't bounded by the configured connect and reply time-outs. A server that accepts and then stalls can hold a fetch far longer than intended.

Wanted:
- The connection can be upgraded to TLS after connecting, and line reading, body capture and sending work the same over it.
- Connect and reply limits are enforced, with messages that name the host.
- Body capture can write into a file the caller owns and commits.

Today the read side leans on the kernel's view of the socket. ReadLn peeks with MSG_PEEK up to lineChunk bytes and looks for a line feed. To wait for more bytes it raises SO_RCVLOWAT above what it has already peeked, then takes the line with a real recv. hasMoreData peeks a single byte. CaptureFile calls WaitForRead and then recv, and SendStream calls send with MSG_NOSIGNAL. A closing peer is noticed in WaitForRead through POLLRDHUP or POLLHUP, which is what fires OnDisconnect. The central wait loop only knows the general timer deadline, so pollRoundMs is bounded by that deadline and roundMs, and nothing else.

None of that survives TLS. The bytes in the socket are ciphertext, so peeking and low-water marks say nothing about how much plaintext there is. The TLS layer may hold decrypted bytes that poll never reports, and it can need to read before it can write, or write before it can read. I therefore want one primitive pair, receive and transmit. Each does a single attempt that never blocks and reports which socket event to wait for when it gets nothing. Over plain TCP it is recv or send with EINTR retried and CheckError on real failures; over TLS it is the session's read or write step. A peer close then shows up as a read returning zero, handled in noticeClose, rather than as a hangup flag from poll.

I could keep the MSG_PEEK path for plain sockets and add a separate path for TLS, but that doubles every reader. Instead I give the socket its own inbox buffer and make every reader go through it:
- ReadLn searches a window of at most lineChunk bytes of the inbox. It returns at a line feed, at a full window, on cancel, after lineRounds rounds, or when the peer has closed.
- waitForLongerLine tries a receive, polls for one round on the event it was told, and tries once more.
- readSome drains the inbox before touching the connection.
- fillInbox compacts the consumed prefix, and if receiveSome throws it shrinks the buffer back.
- StartTls refuses to start when the inbox already holds bytes, because the handshake must read only what the server sends.

For the limits I add two phases. The connect phase runs from the start of Connect, through resolving, connecting and the TLS handshake; its deadline is fixed and only active when ConnectTimeOut is above zero. The transfer phase uses ReplyTimeOut, and its deadline slides forward on every byte received or sent. pollRoundMs takes the smallest of roundMs, the timer deadline and the limit deadline, floored at zero. When the limit passes, wait sets m_timedOut and throws "Timed out connecting to" or "Timed out waiting for" followed by the connection name, which is the proxy when one is set. connectionName also replaces the same expression in ResolveHost.

Several edge cases need care. receiveSome pumps events before reading, even when bytes are already waiting, so a fast transfer stays responsive and can still be cancelled. SendStream waits for POLLIN when TLS asks for it before retrying. CloseSocket clears the inbox, drops the limit, and shuts down and releases the TLS session. The destructor releases the session before closing the descriptor. Connect resets the inbox and the peer-closed flag. CaptureFile gains an overload taking an OutputFile, so the HTTP client can check the reply first and commit the body only on success; the name-based form just wraps it and commits.

Tests should cover header lines that arrive in odd pieces:
- lines of 254 and 255 bytes around the window size,
- a pause right after a carriage return,
- bytes arriving one at a time.

They should also check that a silent server hits the reply limit with the host-naming message, that a slow connect hits the connect limit, and that a close in mid-line still returns the partial line. Finally, a failed fetch must leave an existing output file untouched.